The test for fonts that cannot be cut from unreadable sheets repeats the same `GBmpFont::Create` expectation five times, once after each bad sheet is built. The setup and the checks are tangled, which makes the test hard to scan and adds noise whenever a new bad-sheet case is needed. The test should read as a list of bad sheets that all must fail the same way, with unchanged coverage.

Right now `UnreadableSheetsAndFullPools` builds each bad input and checks it right after. The inputs are a null sheet, a flat sheet from `MakeSheet(2, 4, 1, {1})`, an alpha-only bitmap with format 14, a format-12 bitmap with no mask, and a sheet whose width is raised to 400 so its blocks are smaller than the size claims. Every check is identical: `GBmpFont::Create(sheet, store.get(), nullptr)` must return nullptr. After that the test checks that the pool's slot 0 is still empty. Only the sheet differs between the checks, so I want to build all the sheets first and then loop over them with one expectation.

The list mixes a null pointer with `.get()` results of different smart-pointer types. That means the brace list needs an explicit element type, which I give by casting the first entry to `GBitmap*`. I iterate as `const GBitmap*`, and that probably requires `Create` to accept a const sheet, so I'll confirm its signature. One trade-off: a failing check no longer points to its own line. I accept that because the cases are few and the sheet can be found from the loop. The pool-empty check and the full-pool section after it stay as they are.